The batch run's message box override splits error text into indented log lines with its own loop. The document class already does the same splitting, but only privately. There should be one shared way to log an error text line by line, so the two copies cannot drift apart.

The document class already has LogErrorLines. It logs each part before a line break indented, skips empty parts, and logs the part after the last break as it is. It is private, so the MessageBox override in the batch code repeats the split loop itself. That loop finds '\n', takes substrings, skips empty ones and hands kIndent plus the line to AddBatchLogLine. The copy also treats the final part differently: it indents it and drops it when empty, where the document logs it as it is. The copy exists only because it cannot reach the private method. I will move the method's declaration and comment into the public section next to AddBatchLogLine, and have MessageBox call m_doc.LogErrorLines instead.

The MessageBox answer logic stays as it is: IDNO for MB_YESNO, otherwise IDOK. I considered a free helper shared by both callers, but the document already owns the batch log sink, so exposing its existing method is simpler. Because of the final-part difference, a test should pin down multi-line errors, a trailing break, consecutive breaks that make empty parts, and a text with no break at all. I should also check the method's body for any assumption that only the class's own code calls it.